A few loose ends remain around backup and restore. When a restore fails, the folder that keeps what it wrote is named by hand. Unlike the "before-restore" folder, it gets no number when that name is already taken, and its time is not converted to local time. It should follow the same naming as the aside folder.

The daily backups' own account is only made as a side effect of scheduling the next backup. It should be made plainly when daily backups are saved as chosen and at login.

After a restore, the web check should be the same whole-server check that the leftover removal uses.

Today `undoRestore` builds the keep-folder path itself. It takes the cleaned data folder path and adds ".failed-restore-" and the current time. There is no `toLocalTime` and no check for an existing path. `asideFolderPath` in the backup helpers already does both and appends "-2", "-3"… while the name exists. If a failed-restore folder with that second's stamp already exists, the by-hand name gives no fallback. So I want one helper that formats "<data folder>.<what>-<local time>" and numbers it when taken. `asideFolderPath` and a new sibling for "failed-restore" both go through it. `undoRestore` then just passes the application support folder and the current time.

For the account, `scheduleNextBackup` currently calls `ensureBackupAccount` whenever daily backups are on. That ties account creation to every reschedule, wherever scheduling is probably triggered. I would rather call `ensureBackupAccount` explicitly from `saveBackupSettings` and from `finishLogin`, where a missing account should be restored. The "daily is chosen" condition moves inside `ensureBackupAccount` next to its other guards: logged in, a server, and no account file yet. Callers then cannot forget it. The header comment should say it only acts when daily backups are chosen. `scheduleNextBackup` is left computing the due time only.

`restoreDone` lists the server's databases and calls `startWebRepair(names, false)`. That is the same code `removeLeftoverModalEnded` runs after removing a leftover. I'll lift that block into a private `checkWholeWebAgain` and call it from both. `restoreDone` keeps its `m_server` check before calling it. Once the listing moves out, this file no longer uses `CouchDatabase`, so that include can go. I should still check whether the new function needs `m_server` guarded for the leftover path, as it was before.

Tests should pin down two things about the path helper. A failed-restore path is numbered when the plain name already exists. It uses the same local-time stamp format as the before-restore path. For the account, `ensureBackupAccount` should make nothing when daily backups are off. It should make the account once when they are on, the user is logged in, and no account file exists.